Registered connection passwords still reach the logs and the error reports in clear. The masking only catches a password written exactly as registered and standing whole between a fixed set of separators. The same password is shown when it appears in another letter case, URL-encoded (as "%40" or with "+" for a blank), glued to a "-P" switch, next to characters outside that separator set, or inside a longer word.

The wanted behaviour is that every such occurrence becomes "****". Very short passwords should still leave ordinary words readable. Failure texts shown in the connection-failure box should be masked as well.

Today RedactSecrets copies the text, then, under g_secretsMutex, sorts the registered secrets longest first and runs MaskWholeValues for each, rewriting the copy in place. MaskWholeValues does an exact, case-sensitive find. It masks a run of back-to-back occurrences only when IsValueDelimiter or a sentence mark bounds it on both sides. MaskPasswordValues then masks the value after "<password name> =" up to ";" or a line break. It skips a value that already starts with kMask. Because the search is byte-exact and tied to that delimiter list, several forms slip through. "PassWord" against "password" is one. So are "p%40ss" in a connection string, "-Psecret" on a command line, a password followed by a character not in the list, and any password embedded in a longer token.

The in-place rewriting is also fragile. Each pass searches text that earlier passes already changed. The password-value pass recognises prior masking only by finding "****" at the value start. I'd rather work on the original text throughout. Each source collects byte ranges: plain matches, decoded matches and password values. One final step, Masked, merges overlapping ranges into a single mask and keeps back-to-back occurrences as one mask each, as the old code did. With that, "a value that begins with a secret" becomes a binary search over the range starts instead of a string compare against kMask. After masking a value, the name search resumes at its end, so a name inside the value is covered by the same mask.

Matching has to fold case for any script, so I read the text as code points. Utf8SequenceLength from the text helpers is made public and taken a code-point out-parameter for this. Case is folded with QChar::toCaseFolded. Invalid bytes map above the Unicode range so they only ever match themselves. Each character keeps the byte span it came from, so a match maps back to original bytes. For URL encoding I decode "%XX" only when the text holds "%" or "+". That is the common fast path: no copy. Each decoded byte remembers its source span, and in that reading "+" folds to a blank in both text and pattern. Overlapping secrets are handled without the longest-first sort: a KMP search per secret reports overlapping hits, and the range merge covers them. Building the failure tables on every log line would be wasteful, so a precompiled vector sits behind a shared_ptr. It is rebuilt only when RegisterSecret adds a new secret or UnregisterSecret drops one. RedactSecrets just copies the pointer under the lock and searches outside it.

The word-boundary rule changes deliberately. A secret of four characters or more is masked anywhere, even inside a word; cutting a word is better than showing it. A shorter one is kept only where no letter or digit touches its own edge letters or digits. Edges that are punctuation impose no condition. There is one exception: "-p" or "/p" that is not itself preceded by a word character, since database tools take passwords glued to that switch. RegisterSecret already rejects empty secrets, so reading the first and last character of the pattern is fine.

Elsewhere, the header comment describing the masking needs rewriting to these rules. TConnectionThread::AddFailure should pass the error through RedactSecrets before storing it, because that list ends up in a box. The existing ShortPasswords cases that expected words to stay whole for passwords like "erve", "Serve" or "efresh" now expect the word cut.

Tests should pin a table of passwords across forms: upper and lower case, non-ASCII letters, percent-encoded in both hex cases, "+" as blank, after "-P", and inside words. They should check both the report shown in the dialog and the mail body hold no clear copy while the rest of the text survives. Short passwords should still leave "Server" whole for "e" and mask "7" in "took 7 s".